When a download task is removed from the list while its fetched media is still being converted, the song file is still produced but comes out with no tags: no ID3v2 block, no title. The user ends up with an untitled MP3 just because they tidied the list. Removing a task mid-conversion should still give a properly tagged song, carrying the title, artist and album the task had when its conversion started.

Today mdDownloaderFinishedEvent only remembers the save path of each conversion, in FConversions keyed by the converter's task number. When the conversion ends, the code has to find the task again by that path, through GetIdxBySavePath, to read its Comment for Title, Artist and Album. If the user has removed the task meanwhile, the lookup fails and the song is left bare. OnSongReady then reports the song as untagged, and the existing test pins exactly that. The cause is that the tags are read late, from a list that can change under the conversion.

I will capture everything the end of the conversion needs while the item is still at hand: the item Id, the song path and the three tag values. That record goes into FConversions in place of the bare path, and tagging works from it. Rows are found by task Id through a new list lookup, not by path, so a removed task gives row -1 and only its row update is skipped. The failure path when the AV library won't load also switches to the Id. SongFailed should take the record too. The test should keep the empty-result case converting nothing. When the task vanishes, it should check that the song is reported tagged, that v2.Exists() holds, and that the v2 title reads "Title". No prompt may appear.